`lcfleet down` always waits a fixed 5 s between SIGTERM and SIGKILL. Users with devices that need longer to stop cannot change that, and the test of an interrupted down is timing-sensitive on a loaded machine: the stubborn process may be killed before the interrupts arrive. I want `down --wait SECONDS` to set this grace period, keeping 5 s as the default, and the interrupt test to rely on it.

Right now stopProcesses sends SIGTERM (and SIGCONT, so that frozen devices can act on it) and then waits until a deadline built from the constant kTermWaitMs, which is 5000, before moving on to SIGKILL. The test AnInterruptedDownFinishesOrSaysWhatIsLeft starts a shell that ignores SIGTERM inside a device's namespace, so that down stays in that wait. It then checks that down catches SIGINT and that the simulators are gone, allowing only 3000 ms for that, before sending the interrupts. Only the fixed 5 s window keeps the interrupts landing while down is still at work. On a slow machine that window gets thin, and the 3000 ms check can fail outright.

Raising the constant would make every down slower. Instead I'll make the wait an option, termWaitSeconds, defaulting to 5, and parse it from `--wait`. It accepts 1 to 3600 and refuses 0 with a message that names the range. The value travels through removeFleet into stopProcesses as milliseconds. runUp's cleanup after a failed up calls removeFleet too, so it passes o.termWaitSeconds along. The usage text and the description of down need updating to match. The interrupt test then runs down with `--wait 60`, so the stubborn process keeps down busy for as long as the test needs, and its wait for the simulators to stop goes up to 10000 ms. The option tests should pin down the default of 5, a parsed value of 30, and the refusal of 0.